Several app test files each carry their own private helper that watches for modal message boxes, answers them and records their texts. The copies have drifted apart: one only presses OK, one falls back to No, one can pick a configured answer, and one follows a scripted list of answers. This duplication makes the tests harder to maintain. It also means a fix in one copy never reaches the others. The settings page tests should use one shared box-answering helper that covers what every existing copy does.

The settings page test defines a local MessageCloser in an anonymous namespace. It polls on a zero-interval QTimer, takes QApplication::activeModalWidget as a QMessageBox, and records its text and standardButtons. It then clicks the button named by `answer`, or OK when the box lacks that button. The setpoint tests, the fault tests and the program tests each have their own near-copy. The program copy is a scripted BoxAnswers that writes "<no such button>" into the texts when a wanted button is missing. Only the scripted form in the program tests has a proper answer for a box with no matching button. The fault copy, for example, would click a null button if a box had neither OK nor No.

I am moving one class, MessageBoxes, into a shared header under tests/app. It takes an optional list of answers to use in order. After that list it picks `answer`, then OK, then No. If no button matches, it notes "<no such button>" and clicks the box's first button. It keeps `texts`, `buttons`, `allOkOnly` and `clear()`, so every caller's existing fields still work. A single class is better than templates or per-file subclasses, because the behaviours differ only in the choice of answer.

In this file the change is mostly mechanical. I include the header, drop the class along with the QAbstractButton and QApplication includes, and change the member type and the make_unique in SetUp. The tests here that set `messages->answer` and check `buttons` should behave as before. The sampling-time question still gets Yes or No as set, and OK-only boxes still get OK.